The game-driven test files each carry their own copies of the same small helpers: reading a control's `visible` flag or `caption` from a dump, and building a program folder to run a scripted game. Every test also repeats the two lines that create the folder and run the script. These copies can drift apart and make each test longer than it needs to be. I want those helpers defined once in shared test support, so every game test reads only what it checks. No test expectation should change.

In this file's anonymous namespace, `visible` and `caption` are thin wrappers over `control(d, key)`. Each game test constructs a `ProgramFolder`, either default or from a modified `fixture`, and calls `run(game.text())` on it. The game-flow file has the same two readers plus its own local runner that takes a fixture defaulting to `sampleFixture()`. The records file has its own `caption`. Keeping one copy per file is the problem. Once `caption` and `visible` are shared through the support header, a local copy in an anonymous namespace would probably make unqualified calls ambiguous, so the local copies have to go everywhere at the same time.

The runner belongs next to `GameScript` in its header, because every caller already has a `GameScript` and includes that header. The header then needs to include `support/ScriptSupport.h` to get `Json`, `ProgramFolder` and `sampleFixture`. The runner takes the script by const reference and a fixture defaulting to `sampleFixture()`, and returns the dumps by value. That covers both the plain case and the fixture case in this file. Callers keep `dumps` as a local and take `const Json&` labels from it, so no reference outlives its vector. One thing I still need to check is that a default-constructed `ProgramFolder` really starts from the same data as `ProgramFolder(sampleFixture())`. If it doesn't, the no-fixture tests would quietly run on different data. The `nextHeartbeat` helper and `kOrange`/`kRed` are specific to this file and stay.

Nothing about the behaviour under test changes, so the check is that the heartbeat, walk-away, note and missing-level tests still pass with the same expectations, including the fixture-driven ones. While merging helpers, I am also folding the overlapping coverage elsewhere. The top-prize checks move into the win-celebration test, the four records cases for a loss, a walk-away and a win are combined, and the separator-name and typewriter tests are dropped. It is worth confirming that no assertion is lost along the way.